When the terminal is resized while the node picker or the WATCH view sits waiting for input, the screen is not redrawn until a key is pressed or data arrives. A resize should wake these waits promptly, including one that lands between waits, so the display follows the new size.

Today NodePicker and WatchClient wait with a bare poll(), on stdin and, for WATCH, a second descriptor, with no timeout once greeted. Whether a SIGWINCH interrupts that poll depends on how the resize signal is handled. Even when it does, a resize that arrives while keys are being read or the screen is drawn falls into a window before the next poll starts and is missed. So the repaint can wait until some other event comes.

I want the resize signal blocked for as long as the curses session lives, and let through only during the wait itself, atomically, by ppoll with a mask that has SIGWINCH removed. A pending resize then ends the next wait at once, and the keyboard's next read repaints. Checking a flag before poll would still leave the race, so I avoid that. The session saves the old mask and restores it in its destructor. Poll turns a negative timeout into a null timespec and otherwise splits the milliseconds into seconds and nanoseconds. Both waits here switch to curses_.Poll, and the shared Wait uses it when g_curses is set. A test should check that a resize raised between waits still wakes the next one, and that the mask is restored after the session ends.